Saving a backup or template over a symbolic link, such as one pointing into a synced folder, replaces the link with a plain file, so the real file never updates. A save also is not fully durable: after a power cut the previous file, or none, may come back. Printing to PDF writes straight to the chosen path, skipping the checks other saves get. Every user-chosen save should behave the same, and the file's comments should say so.

Today writeFileFrom refuses folders, non-regular files and the open database, then writes a temporary file next to `path`, fsyncs it, and renames it over `path`. Renaming onto a link replaces the link itself, so the file the user meant is left stale. I will resolve a link with lstat and canonical and put the temporary file beside the resolved target, so the rename happens in the target's folder and the link stays. If resolution fails, I fall back to `path`. After the rename I fsync the folder. Some file systems cannot sync a folder, so a failure to open it is ignored, since the file itself is already synced. The header still says these commands are "deliberately thin" and that writeTextFile truncates in place. Both are wrong, so I am rewriting the comments to say writeTextFile goes through writeFileFrom.

Print to PDF currently hands the chosen path straight to GTK. Instead of repeating the checks there, I will have GTK print into a private folder from g_dir_make_tmp. When it finishes, I read the draft with readBinaryFile, pass it through writeFileFrom, and remove the folder. A writer error already names the path, so it is reported without the "Could not print to" prefix. A test should save through a link into another folder and check that the link remains and its target holds the new bytes.